The test sources do not follow the project's clang-format style. Lines run past the column limit, trailing comments sit two spaces after the code instead of one, and braced initializer lists have no inner spaces. The tests should be reformatted to the project style, with no change in behaviour, so that automated format checks pass and later diffs stay clean.

In this test file, the writeScript call in the ProcessLauncher wait test is one long line that goes past the column limit. The trailing comment on the marker assertion and the two closing namespace comments use two spaces before the slashes. The other test files have the same kinds of drift: wide EXPECT_EQ calls, brace lists written without inner spaces, and two-space comment gaps. The cause is probably that the format configuration was tightened, or that the files were never run through the formatter. I will run the formatter over every test source rather than fix lines by hand, so the layout is whatever the configured style produces.

Nothing semantic may move. The strings in the script bodies, the arguments, and the assertions must come out identical, and only whitespace and line breaks may change. I should also check that the formatter does not reorder includes in a way that changes meaning. The test is simply that the suite still builds and passes unchanged, and that a format check reports no differences.